The fixture that switches a twin's page to PLANT f/b with the filter off works slowly. It looks over the page regions once to flip the source switch and again to press NO FILTER, and every look repaints the page. The plant warm-up also runs at speed 1, because the test sets its speed only after the warm-up, so each plant case spends real seconds waiting for the first I/O reads. I want one look at the page that finds and presses both controls. I want the test speed in force from the start, so plant cases run as fast as the others.

Today `ChooseSourceOnPage` walks `display_test::PageRegions` and `PaintedItems`. It clicks the first switch position whose label starts with the requested one and returns. `PressNoFilterOnPage` then makes a second full walk to find a control labelled "NO FILTER", clicks it, and reports `!theApp.m_bFilter`. Calling `PaintedItems` paints the region, so under PLANT with `a.noFilter` the page is painted over twice, with a click in between. I'd rather the setup disturb the page as little as possible, and only once.

I'll fold both into `ChooseSourceOnPage` with a defaulted `noFilter` flag. That way the other source choices, ENTRY and PLANT without noFilter, get exactly the old behaviour, and MODEL still skips it. In one pass I record the region and click point of the source position and, when asked, of NO FILTER. The search stops taking source candidates once one is found, so the first match still wins as before. I break out of the region loop once everything needed is in hand. Only after the scan do I click: first the source, then NO FILTER. If the source is missing, or NO FILTER is wanted but absent, I return false before clicking anything. That is cleaner than the old pair, which could leave the source switched and then fail on the filter. With `noFilter` the result is still `!theApp.m_bFilter`, so a NO FILTER that fails to turn the filter off still fails the assertion.

One edge case needs a look. The filter's region handle and point are taken before the source click. If flipping the source rebuilds or moves the page's controls, the stored point could be stale. I expect the controls to stay put, since it's the same page. The test will show it, because `m_bFilter` is checked after the click.

The second problem is in the fixture's setup. Under PLANT, the loop that steps until `m_dTime` passes `m_dIOInterval + 1.0` ran before `theApp.m_dSpeed = 2.0 * a.interval` was set, so it ran at the plant's real speed of 1. That costs wall time, up to 20 one-second steps. I'll set the speed before branching. The plant loop then covers the same simulated span at two intervals a wall second. Its exit is on simulated time and still bounded by 20 steps, so the condition it waits for doesn't change. The exchange at the switch configures the channels, the next one reads the rig's numbers, and the following plant step writes the measured levels.

After that loop the old code also ran `h.RunSeconds(1, 2)` for every source. I'll keep that only for MODEL and ENTRY. For PLANT the loop already ends once the levels are written, and the extra run would probably just carry the plant further past the point the test checks. I'll watch the plant assertions to confirm the values still match the rig's numbers.

The call site only changes to pass `m_source == Source::kPlant && a.noFilter` to the merged helper. `PressNoFilterOnPage` goes away; I should grep for other callers first. What the tests should pin down stays the same. For each app and source, the source switch is found, and under PLANT with noFilter the filter ends up off and the tanks show the rig's numbers whole. A page lacking NO FILTER should fail the setup assertion rather than pass silently.